When a caller of `readAll` already knows how big the regular file is, the read probably still goes on until a read returns nothing, which costs one more system call for every state file read. A read that stops short of the room it was given should count as the end of the file. The result must stay right when the file has grown or shrunk since its size was taken, and the size limit must still apply.

`readAll` reads straight into room for `expect` bytes plus one. The extra byte shows where the end is. The loop then probably keeps reading until `read` returns zero, even when the first read already came back short. For a regular file a short read means the end has been reached, so that last call is wasted. I will add a check after the limit test: when `expect` is nonzero and `used` is below `out.size()`, trim `out` to `used` and return it. Keeping the check after the `used > limit` test means a file over the limit still fails with "more than N bytes" before the early return can happen. I keep it to `expect > 0`, because zero means "size unknown", and then the fd may be a pipe, where a short read proves nothing. For that reason I am also rewording the header comment, so that `expect` is defined as the size of a regular file that the fd reads.

Stale sizes matter here. If the file has grown, the room fills completely, the loop keeps going and reads the rest. If it has shrunk, the read comes back short and the function returns what is there. The test should write a 20000-byte file and read it with expects of 0, 1, 100, 19999, 20000, 20001 and 70000. Every read must return the full data. With a limit of 19999, every one must fail with the exact message text.